Sound effects and music both play WAV files, but each loads them with its own copy of the freealut calls, its own failure check and message, and its own maximum gain and distance settings on the source. The two copies can drift apart: a fix to the failure check or a change to the distances in one place silently misses the other. Effects and music should load a WAV file the same way, reject unreadable or empty files the same way with the same message, and give the playing source the same gain and distances.

In this file, SoundSource::LoadWav gets its samples from LoadWavSamples, a helper in an anonymous namespace that wraps alutLoadWAVFile behind the deprecation pragmas and takes ALenum and ALsizei outputs. When it returns null, the caller prints "Can't load sound file" itself. After uploading, LoadWav frees the bytes with its own pragma-wrapped alutUnloadWAV call. It then sets AL_MAX_GAIN 0.8, AL_MAX_DISTANCE 8 and AL_REFERENCE_DISTANCE 10 directly. The music loader, Sound::LoadWav, repeats all of this inline. It has its own alutLoadWAVFile call, a check that rejects null data, a zero format, or a non-positive size or frequency, its own message and unload, and the same three source settings.

The helper is file-local, so the music side cannot call it. The fix is to make this file the single home for that logic. I'll take LoadWavSamples out of the anonymous namespace and add two companions next to it: one to free the bytes and one to apply the three distance settings. All three get declared in the internal header. I'm giving them plain int and unsigned int parameters rather than ALenum, ALsizei and ALuint. That way the internal header doesn't have to pull in the OpenAL headers. Since ALenum and ALsizei are int-sized, passing the values through is only a type change. I could instead have had the music code call into SoundSource, but that object owns a source and a buffer, which doesn't fit the music's cached buffers. Free functions keep the sharing at the level that is actually common.

The failure message moves into LoadWavSamples, so both callers print the same line exactly once and neither prints it itself. SoundSource::LoadWav then just returns on null, and Sound::LoadWav deletes its freshly generated buffer and returns false. The header comment I'm writing promises null both for an unreadable file and for one that holds no samples. Part of this file's loader body needs another look to confirm it applies the same format, size and frequency checks the music copy had, since the music side now relies on it. With the moved calls, the music file no longer needs the alut include, and its pragma block goes away.

On edge cases: when loading fails there is nothing to free, so callers must not call the free helper on null. Both callers already return before reaching it. On the music side the free has to happen after alBufferData whether or not the upload succeeded, and the existing order already does that. The distance helper is called only on a valid source in both paths.

A test should cover three things. A missing file should yield null from the loader, with a single stderr line naming the file. A file with no sample data should be rejected the same way from both the effect and the music path. After a successful load, both kinds of sources should report max gain 0.8, max distance 8 and reference distance 10.